Today the font catalogue controller leaves its internals as public members. These include the factory that draws tile samples, the stepwise re-measurer, a view filter callback and the current view tag, so any caller can reach in and change them. The sample-view helpers also sit in their own folder, apart from the fonts code they belong to. I want the catalogue to keep its drawing and re-measuring machinery to itself. Whatever narrows the view, or writes the shown-font count, should hook in from outside instead of poking members. The tests should still be able to check what the tiles are drawn from.

Right now TFontPool holds the public members Samples and Resampler. Its constructor builds Samples from the scanned faces and builds Resampler with a callback that calls SampleTile and a callback that relayouts the FlowPanel. Samples is used to prune the face cache to the files still present, and the destructor saves that cache. RebuildView sets ViewTag and erases units from ViewList when ViewFilter rejects them. UpdateStatus writes the font count itself. The tests get at Pool().Resampler and Pool().Samples directly.

I am making samples_ and resampler_ private. Narrowing the view moves to a ViewCollected(tagName) signal, emitted after ViewList is collected and before the tiles are built, so listeners can filter or reorder ViewList in place. Only the filters know the final count, so status panel 0 becomes theirs to write. I prefer this to keeping ViewFilter as a single public callback, because a signal lets several independent narrowers hook in without the pool knowing about any of them. StepwiseRemeasure and FirstPaintBudget move under fonts/, so the includes here and in the other users have to follow. In this file that means the include path plus the renames in the initializer list, in the RetainOnly call and in the destructor's Save.

The tests still need to see the factory and the re-measurer. I am giving the test fixture friend access and accessor helpers, Samples() and Resampler(). That keeps the existing checks working: Pending() becomes true after a sample text or size change, a rebuild cancels it, and the tile widths match what the factory makes. One thing still needs a look: whoever now writes panel 0 must also update it on an empty view.